A periodic sync cycle writes fresh data but never tells the widgets to reload. So when the gateway goes offline, comes back, or old data becomes current again, the widgets keep showing a wrong sync state. They should reload whenever what they say about the sync changes.

Today `refresh(false)`, the periodic cycle, saves the snapshot and its `previous.json` backup but puts nothing on the bus. Only the other kind of cycle asks widgets to reload. The widget footer, though, shows sync state: synced, offline with an issue, or stale. The provider already re-reads a synced footer when it would turn stale. Nothing, however, tells a widget that the gateway failed, recovered, or that long-stale data is fresh again. Reloading on every periodic cycle would be wasteful. Instead I compare the sync state the widgets would show before and after the write, and send one reload only when it differs.

There is an edge case. A new process whose snapshot was written ten minutes ago by an earlier run must still notice that stale data turned current. The "before" state should therefore probably come from the stored snapshot, not from memory held by the service. The test should pin down four things: exactly one message when the gateway goes down, none while it stays down, one when it returns, and one after `service_.reset()` with old data on disk.